The program is about to be installed with a desktop menu entry. That entry hands over the file the user opened, which can be a text file or any other file, as the first command-line argument. Today's test of command-line opening only covers a text file. I want a binary file passed this way to open as binary data, with its name shown, the view displayed, the right length in the status bar, and no message boxes.

Right now commandLineArgument writes a text file, starts ProgramRun with that path plus an extra "ignored" argument, and checks five things. The memo holds the text. FileNameEdit shows the path. The view is shown and valid. The status bar reads "Len: 21", and no message boxes are raised. Nothing there proves the argument path works when the file is not text. With a desktop "open with" entry, users will hand the program arbitrary files, so I want the test to state that scenario directly. The other work for installation lives elsewhere: the data folder for help and font aliases, the user's settings file when installed, and the window icon. This test only has to guard the argument path.

I'll keep the text case as it is, scoped in its own block so its ProgramRun is destroyed before the next one starts. I'll add an explicit check that form->IsBinaryData() is false there. Then I'll write a 10-byte file, label.dat. It contains a NUL, 0x01, 0xFF, 0x7F and 0x80 followed by " zero". I give the length explicitly so the leading zero byte doesn't cut it short. A second run with just that path should report IsBinaryData(), show the path in FileNameEdit, show the view with valid.back() == 1, read "Len: 10", and raise no boxes. I won't compare the memo text for the binary file, since how binary content displays isn't what this test is meant to pin down.